Pressing Enter in a text entry seems to reach the engine twice. The entry's lambda sends the key itself, and the window probably forwards the same keypress too, so the default button could be pressed twice. Enter should first complete the entry, then reach the engine exactly once.

Right now the QLineEdit's returnPressed handler calls finish(), which accepts the text in the record's character set. It then calls SendKey(field, key::kEnter, ...) directly. QLineEdit probably passes the Return key on to its parent after emitting returnPressed, and the window then hands it to the engine as well. If so, the engine gets Enter twice. The unused `(void)e` capture also hints that the lambda was patched together. I plan to keep only finish() on returnPressed and let the normal window key path deliver Enter. That way every key, Enter included, goes through one route instead of a per-control special case. Before relying on it, I still need to check that the window really forwards the key with the entry's field.

The test should count kKey inputs whose value is key::kEnter and require exactly one. It should also require that the last input is a key carrying field 3, so the entry's field still goes along. The accept for "Caf\xE9" must still arrive before the key. The existing follow-up check that an unchanged entry accepts nothing on Return should stay.